The velcache tool's defaults do not match what a Host actually uses. The `coherence watch` and `coherence publish` commands default to the namespace "defaultns.", but a Host left at its default options announces on velcache.coherence.*. The `ec` commands refuse to run without `--ns`, even though a default Host keeps its values in well-known places: velcache.disk on disk and velcache.redis on Redis. With no `--ns`, the tool should find what a default Host writes, so inspecting a stock deployment needs no extra flags. The usage text should say what these defaults are.

Today the CLI hardcodes kDefaultNamespace as "defaultns." for the coherence commands. ExternalCache calls args.Require("--ns"), so `ec ls --dir DIR` with no namespace exits with code 2 and "--ns is required". Neither default reflects a Host. HostOptions carries its own default coherenceNamespace, and the Host's Impl turns that into disk, Redis, lease and clear names through a NamesOf helper. That helper is file-local in the Host source. In the default case it returns "velcache.disk" and "velcache.redis", and otherwise ns + "disk" and ns + "values". Anything outside that file has no way to reach those names.

I don't want to copy the literals "velcache.disk" and "velcache.redis" into the CLI, where they could drift from what the Host does. So I'll promote the helper to a public struct, HostNames, with a static Of(coherenceNamespace). It gets exported in the Host header next to HostOptions, and Impl uses the same function. On the CLI side, the default namespace becomes whatever a default-constructed HostOptions holds, and the ec default becomes HostNames::Of of that value. It picks .disk when --dir is given and .redis otherwise. The places check now runs before the namespace is picked, because the choice depends on which place was given. An explicit --ns still wins through args.Get.

One edge case: --redis-cluster takes the Redis name as well, which is right, since both are Redis layers. The coherence default moving to velcache.coherence. breaks the existing watch test. That test runs against a service in "defaultns.", so it now has to pass `--ns defaultns.` to both watch and publish. It is also worth checking that a bare `coherence watch` announces "watching velcache.coherence.*" and exits cleanly on SIGINT. The error table entry expecting "--ns is required" no longer applies and has to go. Both usage strings need updating: the ec lines show [--ns NS] and explain the per-layer default, and the coherence text names velcache.coherence. as the Host's default.

For the external-cache test, I'll put k3 with no --ns through --dir and check that DIR/ExternalCacheV1/velcache.disk exists as a directory. Then I'll put k3 through --redis and read back the raw Redis key "velcache.redis:k3" with a RedisConnection, expecting "x". Checking the stored layout directly, rather than reading back through the tool, pins the tool to the Host's layout and not just to itself.

Other callers of the old NamesOf inside the Host file probably need renaming too. The anonymous namespace has to be closed around the definition of the public function, because an exported member can't have internal linkage.